The settings snapshot that the config reader and writer share names many of its fields after form controls: CheckBoxM300, Edit515, CheckBoxM301, CheckBoxM302, CheckBox_Strings_002, CheckBoxM003, Edit_Strings_Timer, Edit_Main_Timer and CheckBoxM002. Anyone reading the code or the tests has to look up a comment to learn that Edit515 is the custom baud rate or that CheckBoxM002 means the main string is HEX. Each field should carry a name that says what the setting means. The line it maps to and the way it is read and written must not change.

Today SettingsSnapshot holds the config's lines 1 to 26 as fields. Some are already named for their meaning, such as CrcType, RowCount and MainSendLimit. Others carry control identifiers, with a trailing comment as the only clue: "9: HEX view", "22: list interval, ms", and so on. CheckBoxM302 on line 12 has nothing but its line number as a comment. The writer in settingValues, the commentBox switch for lines 18, 21 and 24, and the tests all spell out these opaque names.

I'll rename each field after its meaning: HexView, CustomBaudRate, AppendCrc, AutoWrap, ListCrLf, MainCrLf, ListInterval, MainPeriod and MainIsHex. The defaults and line numbers stay exactly as they are: CustomBaudRate stays "1000000", AutoWrap true, MainCrLf true, ListInterval "150" and MainPeriod "10". The comments on ParityText and StopBitsText, and the one on FormDefaults, also refer to controls ("ComComboBox1", "globals and controls"), so I'll reword them to describe the values. I'm not adding a translation layer or aliases. The struct uses a defaulted operator==, and plain renames keep the field order, so comparison and aggregate use behave as before.

Every use must follow: settingValues, commentBox, the reader's per-line assignments (probably in the reader source), and whatever code fills the snapshot from the window and applies it back, which still needs a look. The tests change only in spelling: the round-trip builder everySettingChanged, the fifteen-column cut, the empty-value and line-break tests, and the reader tests for garbage on lines 17 and 22, checkbox parsing on line 9 and MainEditText. Their expected values stay the same, and that is what shows the renames changed no behaviour.